When the system clock is not synchronised, the panel shows it by underlining the "UTC" caption. That changes the caption's own look, and it is easy to mistake for styling or a link. The panel also has no large clock view: there is no way to show just a big clock in place of the captions, the small clocks, the picture and the QSO control. The out-of-step sign should be a small mark of its own between "UTC" and the UTC digits, and the caption should keep its usual font. A large clock view should also be available, and it should carry the sync status too.

Today `showClockSync` sets the UTC clock's tooltip. It then copies `utcCaption_`'s font, toggles underline according to `clockSyncMarked(status)`, and sets the caption's tooltip only while the clock is marked. The test expects the underline now, and expects the font to match `lblLocal`'s once the clock is in step again. I want the caption's font left alone entirely. A separate widget, `SyncMark`, named "imgClockSync" so the test can find it, will carry the sign and its own visibility through `showStatus(status)`. The caption's tooltip behaviour stays as it is.

The mark's placement comes from `utcTime_`'s geometry at construction. The short UTC text leaves empty room on the left of the clock's box, so I put a square of side `max(5, height*2/5)` two pixels in from the clock's left edge and centre it vertically. The floor of 5 keeps it visible if the label is very short. Taking geometry in the constructor assumes the labels are already laid out by then, which probably holds with the fixed layout here, but it deserves a look.

For the large view I add a `LargeClock` child built from the same model and appearance. It starts hidden, and `showClockSync` also forwards the status to it. `setLargeView(on)` toggles the picture, the id/status control, both captions and both time labels. The mark needs care in both directions. It must stay hidden while the large view is on, even when a status update arrives, which is why `showClockSync` hides it again after `showStatus` if `largeView()` is true. When returning to the small view I can't simply show it. I restore it from whether its tooltip is non-empty, which assumes `SyncMark` clears its tooltip when the clock is in step; I need to check that when writing it. `largeView()` uses `isVisibleTo(this)`, so the answer doesn't depend on whether the window itself is shown yet. A new `resizeEvent` keeps the large clock filling `rect()`, and the header adds the declarations and forward declarations.

The main-window test should pin down three things. Out of step: the caption is not underlined and "imgClockSync" is visible. After synchronising: the caption's font equals the local caption's and the mark is hidden. In both cases the caption's text and colour stay unchanged. A further test of switching to the large view and back, with the clock out of step, would guard the mark's restore logic.